The level's scene and game data assets are being replaced with new content. The damaged-file cases in LevelProblemsGlTest inject faults by finding exact text in those files and expect exact line numbers in the reports, so they now point at text and lines from the old content. The cases need to match the new assets, so they still corrupt real values and check where each problem is reported.

Each case in the table copies the level files, replaces one or more search strings with broken versions, and compares standard error with the expected messages. The messages include file, line, offending token and context. The checkpoint case looks for "2.4 1.73" in gameData.txt. The scene case looks for a vertex line ending in "-1.300000\t4.400000" and for "*MESH_FACE 0:" in scene.ase. With the new assets those strings probably no longer appear or sit elsewhere, so the faults would miss their targets and the expected line numbers would be wrong.

I'll pick new anchors from the new files. In gameData.txt, "-5.6 0.4477" should be a checkpoint record on line 13, with 0.4477 as its second value, so "0,4477" still triggers "value 2 of 4 of a checkpoint record". In scene.ase, vertex 3 with "-0.400000\t0.300000" should keep its second coordinate on line 21. The first "*MESH_FACE 0:" should now be on line 179 instead of 272. I need to check that each anchor is unique, or at least that the first match is the intended one, and that the lines really are 13, 21 and 179. I could derive the line numbers in the test instead, but fixed literals pin the exact reporting better. The summary lines and the first case stay as they are.